The receiver image and the model profile are process-wide globals reached through free accessor functions, so every editor, panel and test reads and writes the same two objects. State leaks from one test into the next. Nothing stops two editors in one process from stepping on each other. What a component depends on is hidden rather than passed to it. I want the application to own its image and its profile for the whole run, and everything else to work on the instances it is given. The panel table should also be described so that panels can find one another through the main window.

Today the startup tests check the model through the free `Profile()` and seed leftovers with `Profile().SetModel(3)`. The editor application test checks after `app.Run()` that the global `Image()` did not pick up "TURNTBL" from a rejected file. The image tests even pin the singleton down: `ImageGlobal.OneObject` asserts that `&Image()` and `&Profile()` never change. The integration harness builds `CReceiverEditorDlg` from those same globals. The dialog already takes an image and a profile by reference, so the coupling is mostly in who supplies them, not in the dialog itself.

The root problem is that there is exactly one image and one profile per process. I could keep the globals and reset them in every fixture's SetUp. That leaves the hidden dependency in place, and it makes a second editor in one process impossible. So I am removing the free accessors. The application object will hold a `ReceiverImage` and a `ModelProfile` and hand them to the main window. The harness `Editor` will own its own pair, and the tests will reach them through that owner: `app.Image()`, `editor.image`, and a fixture accessor I will call `EditorProfile()`. I am using that name so it does not read like the old global. Image tests that only need a default profile can pass `ModelProfile{}` directly.

The startup tests need care. `ShowsTheDefaultsOfTheImage` dirties the profile and image before `Start()` and expects start-up to set the model, fill in the defaults and only then fill the controls. That only works if the fixture's accessors return the very objects the started window uses. In the file-at-start test, the assertion has to move to `app.Image()`. Checking a detached global would pass no matter what the application did.

While touching the panel table, I am renaming `PanelInfo`/`PanelInfos()` to a descriptor type that lives in a panels header. Panels can then include it without pulling in the main window's table. `kPanelCount` becomes the setting-panel count plus one for the REPORT window, instead of a bare 22. `PanelTable` becomes final and implements the directory interface panels use to reach each other, with `PostRefreshIfOpen` returning false when the target panel is not open. The startup tests that walk the menu order, look up button ids, or assert the EQ panel's `windowName` switch to the new names and should otherwise behave the same.

The tests should pin down the ownership itself. `ImageGlobal.OneObject` gets replaced by a test showing that setting one profile's model leaves another at `kUnknownModel`, and that resetting one image to defaults leaves a separately built image equal to a fresh `ReceiverImage{}`. The round-trip tests should read back from the editor's own image. The connection test should check the refused model through `EditorProfile()`. Any remaining callers of the old accessors still need a sweep.